Fuzzing turned up GIF files that are slow to load: a single frame whose declared size is just under the pixel cap, carrying only a few bytes of image data. Today each of these takes a large share of a second, mostly spent clearing an index buffer that the data barely touch. Loading such a frame should cost little in time and in resident memory while giving the same result. The found files should be kept and replayed as regression inputs.

Right now TGIFSubImage keeps its indices in a std::vector<uint8_t>. AllocateIndexBuffer calls assign(size, 0), which writes every byte, so a frame of 11585×11585 (about 134 MB) commits and clears all of it before DecodeFrameData runs. When the frame is transparent, LoadFromStream then runs std::fill over the whole buffer again with the transparent index. The remedy I want is PixelBuffer, which Bitmap already uses. It allocates with calloc, so large blocks arrive as zero pages that stay untouched until written. I switch IndexBuffer_ to PixelBuffer and drop the shrink_to_fit calls. The empty() checks become size() checks, and the ApplyMask indexing goes through data(). Out-of-memory is now reported through EOutOfMemory instead of bad_alloc. I also skip the transparent fill when TransparentIndex() is 0, because the buffer is already zero. A nonzero index still forces the full fill, and rendering still touches every pixel, so this only cuts load cost. I also make IndexBuffer() return data() directly. Whether data() gives nullptr for an empty buffer still needs a look, since callers may rely on that.

The test builds a 11585-square frame whose 4 data bytes set nothing. It measures resident peak and CPU during LoadFromStream, expects one frame of the right width, a peak under 16 MiB and under 200 ms of CPU. I also add a replay of the fuzz findings directory.